The app only learns what a hidden page wants to keep, such as a draft or scroll position, by asking the page just before releasing it. If the page process dies first, that state is gone. The page side should be able to hand over what it keeps whenever it changes. That message must stay separate from ordinary calls, and it must get the same checks.

The app also cannot tell when a freshly started page process is actually up. The process should announce itself once it is ready.

Finally, our pages are plain forms and text, yet each web process is large and slow to start. It should be lighter.

Today the page process registers one script message handler, "quenmarle", on each view's user content manager. on_message first checks that the view is still on one of our own pages via is_app_uri. It then reads the value as text and drops anything over kMaxBodyBytes. What is left is forwarded on the channel with op "call" and the view id. The only route to what a page keeps is the shell evaluating window.__quenmarle_kept() at release time. So anything typed after the last release is lost when the process crashes. main() also goes from the is_open() check straight into gtk_main(), so the shell has no sign that the process actually came up.

For kept state I register a second handler, "quenmarle_kept", on the same content manager. on_message takes the op as a parameter, and both handlers go through the same function with "call" or "kept". The other option is an envelope inside the "call" body. That would mix kept state with app calls, and something would have to parse and split it. A separate handler name lets the page pick the channel itself, and the app URI check and size limit apply unchanged. One thing still needs a look: kept bodies here are capped by kMaxBodyBytes, while the shell has its own kKeptMaxBytes. The stricter shell check should still apply on arrival.

For start-up, Pages gets a small ready() that sends a bare {"op":"ready"} frame. main() calls it after is_open() succeeds and before gtk_main(). The ready frame is the first thing the shell hears from a new process. Nothing here handles a failed send. The shell's reaction to a lost channel presumably covers that, but it should be checked.

For memory, each view's settings get hardware acceleration set to NEVER. When pages are composited on the GPU, the web process holds GL buffers and layers, adding well over a hundred MB, and it starts slower. Our pages are forms and text, so software drawing costs nothing visible. Anything like canvas-heavy content would need this revisited.

The shell side has to follow. PageProcess needs a handler for "kept" and has to treat "ready". The per-window kept state must accept pushed updates and handle a lost process. Page scripts must post to the new handler name.

Tests should pin down several things:
- a post on "quenmarle_kept" arrives as op "kept" with the right view id;
- "call" is unchanged;
- both are ignored from a non-app URI or when oversized;
- "ready" arrives once, before any other frame.